The catalog tests repeat themselves. One test loads the file and checks that written lines read back; a second loads the same file again, appends three made-up formats, and checks that removing or replacing keeps the current format. The installed-folder check spends three assertions per format on one verdict. The suite should be shorter and denser, the same way the print-dialog, property-panel and card-view tests are being tightened. It must still pin that written lines read back in the same format, that built-in formats cannot be removed or replaced, and that edits keep the current format selected.

Right now `WrittenLinesReadBackAsTheSameFormat` loads the directory, writes lines whose names need cleaning, reads the file back into a second catalog, and expects six formats with formats 2 to 5 carrying `kOneToTen`. `EditsKeepCurrentOnItsFormat` then starts from a fresh load, appends "u2", "u3" and "u4", and works on five formats. By the end of the first test, `cat` already holds six formats, so the appends in the second test only rebuild a state the first one already has. I can run the edit checks on `cat` straight after the failed save to a missing directory.

That changes some numbers. With six formats, index 6 is the first one that does not exist, so the "ignored" `setCurrent` call has to use 6, not 5. The current format's name is no longer the literal "u4". I read `cat.format(4).name` before calling `setCurrent(4)`, remove index 2, and expect `currentFormat()` to still carry that name. That is the real property: the selection follows its format when an entry before it goes away. Removing the current format then leaves current at 0 and count at 4 instead of 3.

The two built-in refusals fold into one `EXPECT_FALSE` over `remove(1) || replace(0, ...)`. The short-circuit means `replace` is not called if `remove` wrongly succeeds, but the assertion fails in that case anyway, so nothing slips through. For the read-back I check one written line, index 3, instead of looping. That is a narrower check, and I should confirm that format 3 is the line that shows the format surviving the name cleaning.

In the installed-folder test, `fitsPaper`, a positive cell count and a name of at most 30 bytes become one combined expectation. It still streams the index, so a failure still points at the file. Afterwards the merged test should pin the captured name surviving the removal, and the final current and count tuple of 0 and 4.